In the terminal player, quiz texts and correction answers are shown from their plain text only, so characters outside Windows-1252 appear as "?" and Symbol-font signs appear as the wrong letters. They should show every character, with Symbol-font characters as their signs, the way the web page shows them.

Today MediaMenu::line_for returns a std::string. For a text that is not a media reference, it returns plain_of(stored). That is Windows-1252, so Greek or Cyrillic from the rich text is already narrowed to "?" before anything prints it, and a bullet in a Symbol font comes out as the raw byte's letter. The page code and the correction dialog do the same with plain_of. I want line_for to return the text as shown instead, built by shown_of from the rich text's own characters. A media line still comes from Windows-1252 pieces: the label and the ":voir"/":jouer" command. Putting these two kinds of text in one std::string would invite mixing encodings. So I return ShownText, whose only public constructor from a string takes Windows-1252 and converts it, and which joins only with another ShownText. That makes a mixup a compile error.

The header needs terminal_text.h for the type. The comment should now say "its text as shown". Callers have to change as well. The correction dialog pads with ShownText("  ") and calls the ShownText overload of indented. QuestionPage::line_of and the prompt switch to shown_of. Console gets a line() overload that takes ShownText. Grading stays on plain_of. Tests should check that a Greek answer prints intact, that a Symbol "a" prints as "α", and that a media line still reads "[n] label (:voir n)". An absent media item should still give an empty line.